Text export trims each loaded row's line ending by hand before it reuses the loaded line, so it repeats the grid's knowledge of how a line is stored. The grid should hand out a loaded row's line itself, without its ending, and give an empty result for rows that have texts of their own or that are outside the grid.

Right now the grid class exposes only loadedRecord, which returns the bytes a row was loaded from with the line ending included. The export code therefore keeps its own withoutLineEnd helper, which drops a trailing LF and then a trailing CR, and calls it on every selected row when loadedLines is set. Stripping line endings is the store's business, not the exporter's. I'll add loadedLine next to loadedRecord, forwarding to store_.loadedLine, and delete withoutLineEnd from the export file. I also want a bounds check against GetRowCount, because the store accessor probably does not guard indexes the way I want here. An out-of-range row gets an empty view with a null data pointer, the same empty result as a row whose texts are its own.

The exporter's leading-columns fast path only runs when the line is non-empty, so an empty line still falls back to the cells. store_.loadedLine still needs a look to confirm that it handles CR LF, a lone LF and no ending at all, just as the old helper did. Tests should cover all three endings, a negative row, row equal to GetRowCount, and a row edited after loading, where the result must be empty with a null data pointer.